When a user types into the login form's text fields, the dialog does not track that the on-screen keyboard is up, so we cannot tell whether the form is being edited. We want the dialog to know when the keyboard shows and hides. In portrait orientation, the web view should stay where it is underneath the keyboard.

The login test currently fills the form in one step with the logIn helper and then checks the "Wrong password" title. It never looks at the keyboard state. That leaves nothing pinning down how the dialog reacts when a form field gains focus. I want to type into each field separately with typeInto. Field 0 gets the email and field 1 gets the password. The last call presumably submits, since it passes true. This lets me check the state while editing is in progress.

The test should record the web view's frame before typing. After the email goes in, it should check that showingKeyboard() is true and that the frame is unchanged, because an upright dialog should not move or resize the web view. After the password submits, showingKeyboard() should be false again. The dialog probably needs a showingKeyboard accessor fed by keyboard show and hide notifications, and typeInto has to simulate focus. Other orientations may shift the frame. That needs a separate look, not this test.